Storing values into many cells at once, such as a paste or a bulk style store, grows the formula engine's list of changed ranges without limit. The engine compares each new range against every range it already holds, so large stores become quadratic and slow. The list of changed ranges should stay small, and the next recalculation must still update every dependant formula correctly.

Right now CGXFormulaSheet::Changed passes each stored cell straight to GXAddChangedRange as a one-cell range. The engine checks each new range against everything already in changedRanges. A store touching hundreds of scattered cells therefore costs work that grows with the square of the cell count. Once changedRanges reaches a fixed cap (I'll use 64), I want to collapse it, together with the new cell, into a single bounding range. A bounding range can mark extra cells dirty, but it always covers every real dependant. A few spare recalculations are cheaper than the quadratic bookkeeping. Below the cap nothing changes: the range still goes through GXAddChangedRange. At the cap I write Engine().changedRanges directly.

The test should build a sheet of 300 rows, with B as A*2 and a SUM over column B, and store new values on every other row through StoreStyleAt. Those rows stay non-adjacent, so they can't merge into a few ranges on their own. The test should assert the list stays at or below 64 ranges. After recalculation, changed rows must show the new value, untouched rows must keep the old one, and the total must be right.